The writer and reader for the attached block of parameter files list every key of the technique, circle and circle-dot records by hand. The JSON writer and the style reader repeat the same keys again. Adding or renaming a field means editing several places, and it is easy for them to drift apart. I want each record's fields, key names and enum words defined once, with both directions of the attached block driven from that one definition. The text written must not change, and older files must still load, including the legacy keys `MOVE` and `WIDTH_TYPE`.

Today `AppendTechLines`, `AppendCircleLines` and `AppendQuanDianLines` build each key-value line with a local `Push` helper. Each spells out the key, picks the formatter (`FormatPraInt`, `FormatPraColor`, `FormatPraText`, `FormatPraBool`) and maps enum values to words inline. `ReadTech`, `ReadCircleArray` and `ReadQuanDianArray` mirror this with if-chains over `SplitPairs`. Each key and word is written out twice in this file, and a third time in the JSON writer. The pra style reader has the same problem for strips and frames.

The cause is that nothing ties a record's members to their spelling. My plan is to route these functions through a shared description of each record, the same one the JSON writer and the style reader are moving to. Once a record has a description, writing is one call for the whole record, and reading is one call for a pairs section. A font block is a second call that takes the reading context the old `ReadFontBlock` calls were given.

A simpler fix would be to keep the hand-written code but share a key table per record. That still leaves the enum words, the formatters and the section tags such as `CIRCLE_PARA`, `CIRCLE_FONT`, `QD_CHAR_PARA` and `CHAR_FONT_PARA` duplicated. A full description covers all of them.

Legacy input is the part that does not fit a table. I want the pair reader to take an optional callback that sees each key first. It returns true when it has consumed the pair and false to let the description handle it. For `TTechPara` the callback does three things:
- It maps `MOVE` onto `UP_DOWN`.
- It captures `WIDTH_TYPE` for the fallback that runs after the loop.
- It records that `WIDTH_DELTA` was present but returns false, so the description still parses it. The `!hasWidthDelta` fallback keeps its meaning.

The tech pairs have no section name of their own, so that call gets an empty name.

The quan-dian set is mixed. The numbered `QD_CHAR` tags and the `<QD_PARA>` wrapper stay hand-written around the described pieces, with `QD_MARK` coming from the set's description. The `Numbered` helper stays.

There are edge cases the description has to preserve, and I need to check it does:
- On write, a tech `TYPE` or `SHAPE` other than the two known values comes out as the word for 0. A circle `TYPE` other than 0 comes out as `TYPE_FANBAI`.
- On read, an unrecognised `TYPE` or `SHAPE` word leaves the field at its default rather than forcing a value. Other records, such as `GROUND_TYPE` in the style reader, map unknown words to a fixed value instead, so the description must allow per-field behaviour rather than one rule for all.
- Key order within each block must stay as it is now, so that output is identical line for line.
- The `index` that `ReadCircleArray` and `ReadQuanDianArray` set from the list position must still be assigned after the described reads.

Beyond this file, I include `params/pra_described_io.h` and drop the local `Push`. The pra writer loses its own `Pair` and `RichFontElement` helpers and its ground-type and page-show word tables, which presumably move into the descriptions. I still need to check that `RichEditFontLines` and `AppendFontBlockLines` callers elsewhere are unaffected.

Tests should pin down that:
- A file with tech, circle and quan-dian entries round-trips to byte-identical lines.
- Writing an out-of-range tech `TYPE` or `SHAPE`, or a non-zero circle `TYPE` other than `CIRCLE_TYPE_KUANG`, yields the default words.
- An old file using `MOVE` sets `UP_DOWN`.
- A file with `WIDTH_TYPE` and no `WIDTH_DELTA` goes through the old-width fallback.
- A file with `WIDTH_DELTA` ignores `WIDTH_TYPE`.
- Fonts for circles and quan-dian characters load from their named blocks.